A driver that already knows which step the table's main button performs, such as the simulator, still has to press it generically and let the engine work out the step from the phase. I want a press that names its step: it should act only when the button does that step now, be refused as wrong-phase otherwise with the table untouched, and otherwise behave exactly like the ordinary press. Separately, a chooser that claims to check its own slots but names slot 7, past a six-card hand, must still fall back to the first legal card rather than play a slot that does not exist.

Today the only way to press the main button is MainButtonClick, which checks that the table is active and the button visible and enabled, then switches on st_.Phase. Each case does that phase's work inline: Trump continues the deal, ToBegin and Play (the latter only while the caption is still "To Begin") move into play, TrickDone collects, DealOver scores, GameOver sums up, NextDeal deals or, online, asks for the next deal. A simulator pressing thousands of times already knows the step from MainButtonAction().kind, yet pays for a phase dispatch each time. I will move each case into its own private step (PressContinue, PressBegin, and so on), have MainButtonClick call them, and add a public PressMainButtonFor(ActionKind) that does the same entry checks and calls the named step only when the phase matches.

I prefer this to having the caller use Apply with the action, or to a flag on the plain press. Sharing the per-step functions means the plain and the named press cannot drift apart, and the named press only adds a check that the phase matches `kind`. Any kind that is not a button step, or a step that does not fit the phase, is refused with WrongPhase.

The edge cases are the ones where the plain press has extra conditions inside a phase. Begin must be accepted in Play as well as ToBegin, because another copy's first card can arrive before this player presses; the caption check then has to live in PressBegin so both paths keep it. Continue in Trump still needs a chosen trump, and Collect needs TrickPos at 5; these belong in the step functions too. Once the game is summed up the button is disabled, so every named press must be refused, just as the plain one is.

The test I want runs two tables with the same seed source, chooser, record source and seat 4 played by the computer, both dealt with StartDeal(false, 2). Each loop ticks both and asserts the ticks agree. Whenever a tick does nothing, the plain table is pressed with Press, and the other with PressMainButtonFor on the button's current step. Before that, every other step is tried on the step-driven table: each must return false, record exactly one WrongPhase refusal, and leave a snapshot unchanged. After each round the two snapshots must be equal. The snapshot covers phase, trick position, seat to play, leader, played masks, hand mask, team and game points, deal number, game score and the button's caption and enabled state. Requiring more than 20 presses and a finished result keeps the test from passing vacuously.

The chooser test also needs a case for the bound in Tick. Today a chooser that claims to check its slots is trusted for anything above zero, so slot 7 would be played from past the hand. The fallback condition will reject any slot outside 1..6 regardless of the claim. WrongChooser gets a `claimed` slot returned when it claims to check, and the test loops over three cases: unchecked, checked with 0, and checked with 7. The trace message prints the claimed slot.

Other parts of this change, in Tick and PlayCard, reshape code without meaning to change behaviour. The two-table equality test is no guard over those, since both tables run the same Tick and PlayCard, so any divergence in scoring, marriages or trick flow would show up in both snapshots alike.